The fallback driver that replays a harness's committed corpus when libFuzzer is absent is heavier than it needs to be. It accepts any mix of files and folders, sorts them, and carries its own file-reading code. All it needs is to replay every file under one corpus folder, defaulting to the current directory when no folder is named. It should still report how many inputs it replayed and still fail when there were none.

Right now `main` collects every argument into a vector. A folder is walked recursively for its regular files, and anything else is taken as a file. The list is then sorted, each file is read into a `std::vector<char>` with a `FUZZ_CHECK` on the stream state, and each one is fed to `LLVMFuzzerTestOneInput`. At the end it prints the count and returns 1 if the list was empty. The shared header now provides a whole-file reader, so I can drop the private reading code and the extra includes. The driver then takes a single root, `argv[1]` or "." if none is given, walks it with `recursive_directory_iterator`, and replays each regular file as it is found while counting them. There is no list and no sort.

This gives up a few things. A plain file passed as the root is no longer accepted; it probably makes the iterator throw rather than replay that file. Inputs also run in whatever order the directory walk returns, which is harmless because each input is independent. A short or failed read is no longer checked, because the shared reader simply returns whatever bytes it got. The exit code stays the same in meaning: `replayed == 0` gives 1 for an empty corpus and 0 otherwise. A test should pin down three things: pointing the driver at a corpus folder replays every file under it, including nested ones, and prints that count; an empty folder exits non-zero; and a failing property still aborts.